In the ChooseTileSet test table, the "HeightWithFrameEqualToTheAreaFits" entry is wrapped onto two lines, with its expected tile size alone on the second. Every neighbouring entry fits on one line. The entry should sit on one line so the table scans evenly and reads like its neighbours.

The LargestThatFitsOrElseSmallest cases are rows in a table. Each row holds a name, a map string, the area width and height, and the tile size the test expects. All rows are single lines except "HeightWithFrameEqualToTheAreaFits", which pushes its expected value of 32 onto a continuation line. That breaks the visual columns. It also makes the expected size easy to miss next to its counterpart "OnePixelTooTallForTheFrame", which expects 24 at height 598. The wrap probably comes from an earlier column limit or a formatter run, because the joined line is about the same length as "WidthWithFrameEqualToTheAreaFits" above it.

I'm only rejoining the line. The name, map string, dimensions 800 by 599 and expected 32 all stay the same, so the test's behaviour does not change. The one thing to check is that the project's formatter config allows a line of this length. Otherwise it will wrap the entry again, and the config would need adjusting instead.